Each of the four bosses (P61, LandBattleship, Battleship, B29) has its own hand-written function that copies its loose globals into a GameObject snapshot for the kind table. The four functions are near copies of each other, and a snapshot can only be read, never written back. I want the table to point straight at where each boss's state lives, with the per-boss copy functions gone.

Right now the kind table's `.boss` entry for each boss is a function such as `P61Record` or `BattleshipRecord`. Each one builds a fresh GameObject and copies ten fields from that boss's globals: x, y, vx, vy, expl_timer, destroyed, timer, firing, hp and active. Each boss header includes game_object.h only to declare that function. Battleship is the odd one. It has no horizontal-velocity global, so its record hard-codes vx to 0. Whatever reads `.boss` gets a detached copy. Any change it makes never reaches `bs_hp` or `b29_active`, for example, and every new boss needs another copy function.

My plan is to have each entry point at a static descriptor, `kP61Globals`, `kLandBattleshipGlobals`, `kBattleshipGlobals` and `kB29Globals`, that says where the boss's fields live. Generic code can then read or write them in place. Then I can delete the four record functions and the header includes. The ObjectKind field type, the descriptor definitions, and every consumer of `.boss` all have to change with this. I still need to look at where those consumers are. Battleship's missing vx has to be shown somehow, probably with a null entry that reads as 0, so I don't invent a fake global. A test should check that, for each boss, reading through the descriptor gives the values the old record produced, including vx of 0 for Battleship. It should also check that a write through the descriptor changes the real global.